The cheque number and the spouse's RUC in the 0782 declaration form accept any character. A mathematical digit, an emoji or a zero-width joiner can get in by typing, by an input method, by Ctrl+V, by Shift+Insert or by the right-click menu, and Grabar stores it. The return's files and printed pages are written in Windows-1252, so each such character prints as "?". The printed return then no longer matches what was entered. These two fields should keep only characters the code page can hold, such as "ñ", whatever way the text arrives, so that what is stored is exactly what gets printed.

Today the cheque number (txtNumCheque) and the spouse's RUC (txtRucConyugue) are plain filtered boxes with no key rule of their own. Their text goes into the return as typed: the cheque into CAB's nrocheque, and both into DET rows 012 and 236. The return's files and its printed report are encoded in Windows-1252. Anything outside that code page, whether a character beyond 16 bits or a BMP character like a zero-width joiner, is written as "?". The stored value and the printed value then differ, and nobody is told.

I want the boxes themselves to refuse those characters, not the writer to replace them later. If the writer dropped or replaced them, the database would hold one string and the page another. Rejecting at entry keeps one truth: the user sees what is stored, and what is stored prints unchanged. It also fits how the file's existing test already treats box 105: a key beyond 16 bits is judged by its whole character and dropped.

The hard part is that text reaches a line edit by several roads, and each has to be covered. There are key events, possibly with multi-character text. There is an input method's commit, which bypasses key events. And there are three paste routes: Ctrl+V, Shift+Insert and the context menu's Paste. A filter that only looks at key presses would still let a commit or a paste through. So the rule has to hold wherever the text is inserted, and it has to judge whole characters. A surrogate pair must be dropped as a unit, never split into two stray halves. The joiner is a single BMP code unit but still outside Windows-1252, so a "beyond 16 bits" check alone is not enough. Latin letters the code page does hold, like "ñ", must survive.

Related key handling probably needs a look too. In CajaValor, antesDeTecla currently treats any key the form's CajaTecla answers with 0 as swallowed, besides Enter. That likely needs narrowing to Enter plus a Backspace the form swallows, so the box's own filter decides the rest character by character. The key-filter test for the value boxes should then exercise a whole string sent as one key's text and as an input method's commit, not only key by key, to show the kind-of-box filters behave the same on every road.

For this form, the test fills the declaration and takes both boxes. It feeds each of them "1", a mathematical digit, "2", an emoji, "3", a joiner, "4" and "ñ" by each of the five roads, using the shared helpers for typing, composing and pasting. After each road it expects exactly "1234ñ". It then saves with Grabar and checks the form is no longer modified. DET 012 and 236 and CAB's nrocheque must each hold "1234ñ".

Finally the test prints: it prepares the declaration, loads the printed boxes and generates the form report. It reads the report file back through the ANSI decoder and expects "|1234ñ|" to appear twice, once for the cheque and once for the RUC. That ties the entry rule to the real output, so a later change that lets a character slip through would show up as a "?" in the file.